When a user edits a row and then leaves it, for example by moving to another row or closing the form, there is no way today to ask whether the unfinished edit should be kept. The edit is either lost silently or handled inconsistently. We want one standard Thai question, offering three choices: save the change, discard it, or go back to editing. Escape should mean "go back", and Save should be the default. Tests also need to be able to drive this prompt without a real dialog, as they already do for the other message boxes.

All user-facing prompts here go through a MessageSink. The Qt-backed default sink shows real dialogs. A MessageRecorder records every prompt in `shown` and answers from per-kind deques, and the free functions call `requireNoLocks()` before delegating to `sink()`. Every existing question has two outcomes (confirm is yes/no, and password returns text or empty for cancel), so none of them can express the three-way choice an unsaved row needs. Forcing confirm into service would need two chained prompts and would lose the natural Escape-means-stay behaviour. So I'm adding a dedicated three-valued answer type and a new virtual on the sink.

The base virtual returns Stay. That keeps other sinks compiling, and Stay is the outcome that destroys nothing. The Qt version builds a QMessageBox with explicit Thai buttons in accept, destructive and reject roles, makes Save the default and Stay the escape button, and maps `clickedButton()` back to the enum. Anything that isn't Save or Discard, such as closing the window, falls back to Stay. I give the buttons object names so GUI-level tests can find and click them. The free function passes an empty text through as a shared default question, and I expose that question on its own so callers and tests can compare against it. It also calls `requireNoLocks()` like the others, because a modal dialog must not open while locks are held.

On the recorder side, I add an `Unsaved` kind and an `unsavedAnswers` deque that answers Stay when it is empty, matching the cautious defaults of the file and password deques. Tests should check that an empty-text call records the default text under Kind::Unsaved, and that queued answers come back in order before Stay resumes. The code that leaves a row still needs to be wired up to use this, and that probably lives in the editing views.